Fully expanding a large data-bound tree is slow: every branch loads its children through its own filtered pass over the data. A descendant tree should be able to prepare for a bulk load and tidy up afterwards. The walk must stay the same, and clean-up must happen on every exit, including errors.

Today FullExpand opens a BeginUpdate bracket and walks from Node up to SubtreeEnd, or from GetFirst to the end of the tree. It calls SetExpanded on every node that has vsHasChildren or a nonzero ChildCount. On an exception it calls EndUpdate and rethrows. The base tree gives descendants no notice that a full expansion is under way. So TLxDBTreeView cannot tell a single expand from a bulk one, and each DoInitChildren sets a child filter and loads rows on its own. I want two virtual hooks, DoBeforeFullExpand and DoAfterFullExpand, empty in the base class, so the walk and what it loads do not change.

The hooks go inside the update bracket and wrap only the walk. If the walk throws, I still call DoAfterFullExpand, which lets the descendant restore its clone's filter and nesting count. A throw from that call is swallowed so the walk's exception is the one rethrown. Nested FullExpand calls fire the hooks again, so the descendant keeps a counter. Tests should check that the two hooks pair up on a normal return and on a throw, that the original exception survives, and that EndUpdate still runs.